Two boolean conditions in the packet sealing and opening helpers are wrapped differently from how the project's formatter would lay them out, so running the formatter over the file produces churn. The wanted outcome is that SealPacket and OpenPacket match the formatter's output with no change in behavior, so later edits stay clean.

SealPacket borrows the key through a non-owning shared_ptr, builds an Aead for sealing, and returns an empty string if either Start or Process fails. OpenPacket does the same in the other direction and returns the combined result of Start and Process. Both conditions are correct, but their line breaks differ from what the formatter emits. In SealPacket the formatter keeps the two negated calls on one line and puts the last two Process arguments on a continuation line. In OpenPacket it breaks after the && and puts the whole Process call on its own line. The mismatch is probably why reformatting the file keeps touching these spots.

I only re-wrap these two expressions. The operands, their order, the short-circuit of || and &&, and the offsets passed to Process stay exactly as they are. Because of that, there is nothing new for a test to pin down. Existing round-trip seal/open tests, if there are any, should keep passing unchanged. The useful check is that the formatter reports no further differences in this file.